Both the simulator and the stream-log converter write their output file by way of a temporary file that is renamed into place, but each does it its own way. The simulator fsyncs before renaming. The converter does not, so after a crash or power loss an existing output can be swapped for a truncated or empty recording. Both commands should replace an existing output only with a complete file, and that should hold across a crash. The same rules for temporary naming, permissions and cleanup should apply to both, so that they cannot drift apart again.

Right now `OutputTarget` does the work itself. For "-" it writes to stdout. Otherwise it resolves the path with `std::filesystem::canonical`, falling back to the given path, and creates a hidden `mkstemp` file beside the target. It sets the mode to 0644 masked by the current umask, which it reads by calling `umask` twice. `commit()` fsyncs and renames, and the destructor closes the descriptor and unlinks any uncommitted temporary. The converter has its own version and calls `rename` with no fsync, which is where the crash window comes from. Adding fsync to the converter would fix the symptom but leave two copies of the logic. So I am moving it into `platform/Files.h`: a `ReplacementFile` object for callers that stream into a descriptor, and a `replaceFile` call for the converter, which already has its temporary path.

With `ReplacementFile` in place, `OutputTarget` keeps only `fd_` and an optional replacement. The replacement owns its descriptor and its temporary, so the destructor must close `fd_` only when there is no replacement. Otherwise the same descriptor gets closed twice. The stdout case is never closed anyway, because its descriptor is not above `STDERR_FILENO`. A descriptor opened directly for a target that is not a regular file is still closed by `OutputTarget`. A construction failure still throws `std::system_error` with "cannot create a file beside", now taking the errno from `error()`. `commit()` returns 0 when there is no replacement. I still need to check that the helper keeps the umask-respecting mode and removes the temporary on every failure path, including a failed fsync or rename.

Tests should cover these cases. A successful run replaces an existing file completely. A failed or interrupted run leaves the old file untouched and no hidden temporary behind. A symlinked output has its resolved target replaced. The new file's mode follows the umask. An unwritable directory produces the "cannot create a file beside" error. Writing to "-" is unaffected.